Cross-validation of the rejection estimates is slower than it should be on large reference tables. For every pseudo-observed row and every parameter, it computes the full distance to every other row, stores all of them in a table-sized buffer per thread, and then runs a selection over the whole buffer, although only a small sample of nearest rows is used. The same pattern appears in the goodness-of-fit distance. Both should get faster, and both must produce exactly the same accepted rows, threshold and kernel weights as today, bit for bit, including the handling of ties and NaN statistics.

Today `accept_nearest` resizes `ws.distance` to `table.size`, fills it with `squared_distance` for every row except `pod`, and collects those rows in `ws.order`. It then calls `select_nearest`. That function runs `nth_element` with a comparator that orders by ascending distance, puts NaN after every number and breaks ties by row. It takes the threshold as the distance of the row at position `sample_size`, which is the next-nearest row just past the accepted ones, and sorts the first `sample_size` rows by index. So every row's sum is computed in full and stored, only for all but `sample_size + 1` of them to be discarded.

What I want is a bounded top-k that is kept while scanning. I will add a `NearestRows` structure that holds at most k `Neighbour`s (distance and row) in the same order as that comparator, and that exposes `bound()` as the current worst kept distance. Alongside it I will add `squared_distance_below`, which stops summing once the partial sum exceeds the bound. Since the squares are non-negative, a row cut short is truly beyond the bound and can be skipped. A row that is not cut short must return the plain sum in the same order of addition, so that the kept distances, and therefore `kernel_weight` and the threshold, match today's values exactly. I prefer this to keeping `nth_element` over a smaller buffer, because the early exit is where most of the savings come from, and a full buffer never lets the bound tighten. The goodness-of-fit `mean_nearest_distance` has the same shape, so both should share the new header.

The threshold needs care. It is the (`sample_size`+1)-th nearest distance, so I reset the selection to `sample_size + 1` and read `kept[sample_size].distance`. After that I truncate to `sample_size` and re-sort by row, so the design rows keep the row-ascending order they have now. This relies on the caller keeping `sample_size + 1` at or below `table.size - 1`. I believe it does, but I should check before trusting the index.

NaN is the awkward case. `distance > bound` is false for NaN, so a NaN row is offered, and the structure must rank it after every number, as the old comparator did. While the structure is not yet full, the bound must admit everything. Equal distances are resolved by row index, and the scan runs in ascending row order, so a later row with an equal distance loses, which is what the full sort does.

Once this is in place, `squared_distance` and `select_nearest` are no longer needed here. They were defined outside the anonymous namespace, so they are probably declared in `cross_validation.h` and may be used elsewhere or in tests. Those declarations and any other callers still need a look. The goodness-of-fit scratch changes from a vector of doubles to `NearestRows`. Its check on the nearest count has to move ahead of the scan and count the candidate rows directly, because the kept list no longer reports how many rows there were. It also needs a column-list overload of the bounded distance, which sums in the list's order.

The test should build rows with many exact ties, one all-NaN row and one row with a NaN placed after the first bound check, and use a feature count that exercises the bound check more than once plus a tail. For several values of k, up to the full row count, the kept rows and distances must equal the first k of a full sort by (distance, row). Every row cut short must have a plain sum above the bound, and every row that is not cut short must return the plain sum exactly. A small case should also pin down that the column-list overload sums the listed columns in order.